After `seed --demo`, only Theo B has a finished payout account. Nova Reyes is left halfway through payout onboarding, so her side of the demo cannot be paid. That makes the payments part of the demo lopsided: anyone exploring Nova's dashboard or payouts hits an unfinished onboarding state instead of a working account. Both demo artists should finish payout onboarding under their own names with the test IBAN and address, so either one can be paid. The seed should still fail with a clear message naming the artist if an onboarding does not finish.

Right now SeedDemoPayments pays every demo support and then runs the full onboarding flow once, for `cast.onboarded_artist`. That flow is StartPayoutOnboarding, ShowOnboarding with the id taken from the returned address, and SubmitOnboarding with the shown form token, `cast.onboarded_name`, the Berlin address and kTestIban. The function ends by calling StartPayoutOnboarding for `cast.onboarding_artist` and returning only its status, which leaves Nova with a started but unfinished account. The cast type hard-codes this one-finished, one-started split with three separate string fields.

The cast already has a `supports` vector, so I'll do the same for payouts: a vector of payees, each holding an artist uid and the account holder's name. The old single-artist fields go away. The onboarding sequence moves into its own helper, and SeedDemoPayments loops over the payees, returning the first error. I'd rather not keep a "started only" slot around for possible later use. It has no caller once both artists finish, and keeping it would hold on to the exact state the demo should no longer show. The failure message should now include the artist's uid, since a bare "did not finish" no longer says which payee failed.

Outside this file, the header's top comment and the cast struct need updating, and the CLI seeder should build the cast with Theo and Nova as payees and change its comment to say both can be paid. The payees' order should not matter beyond the order onboarding runs in. A test should seed the demo and check that both artists' payout accounts reach the finished state. It should also check that a failed submission surfaces the artist in the error.